During powered descent, the lean that brakes sideways drift is still commanded in the final seconds before touchdown. The vehicle can therefore land tilted. The drift-braking tilt should fall to zero near touchdown so the vehicle lands upright. Any drift left over should land on the legs.

Today descent_drift_brake_tilt_rad returns 0 only when there is no drift beyond kx7::pd_drift_free_m_s or gravity is not positive. Otherwise it computes the sideways acceleration from the excess drift over descent_drift_brake_time_s(t_go_s) plus any positive push, and it keeps doing that all the way to touchdown. A lean held into the last seconds lands tilted, because nothing gives the axis time to come back upright. My fix is to return 0 whenever t_go_s is not greater than kx7::pd_drift_settle_s. I write the check as a negated greater-than so that a NaN time-to-go also gives zero tilt, the same way the existing guards treat NaN. I am not clamping the brake time instead, because that would still command a lean right up to contact.

The header comment needs to say that the tilt is 0 within pd_drift_settle_s, NaN included. The tests should cover three cases: t_go exactly at settle, a large drift at 0.5 s, and a NaN t_go. Each should give a tilt of 0.0, including when there is a push.